Decoding hex records is slower than it should be on long lines. Each pair of digits goes through its own table lookup, so a record with dozens of data bytes costs dozens of separate steps. On x86 machines with SSE2, which covers nearly every build we ship, I want the fast path in readPairs to decode long runs of digits much faster. The results must stay exactly the same: the same bytes, the same running sum, and the same refusal of any character that is not a hex digit in either case. Builds without SSE2 must keep working unchanged.

Today the fast branch of readPairs writes the length byte, starts sum at length, and then loops from pair 1 up to pairs. Each step calls pairValue on two characters, ORs the result into seen, adds it to sum and stores the low byte into out.bytes. Only after the loop does it check seen against kNotPair to decide whether the record was all hex. That is correct, but it is one dependent table lookup per byte. The table is 65536 uint16 entries, so on long records we spend the time on lookups and cache traffic rather than on useful work.

My plan is to handle sixteen characters, which is eight output bytes, per SSE2 step, and to leave the existing scalar loop in place for the remainder. Each step classifies digits by subtracting '0' and checking that the result is at most 9 as an unsigned byte. It classifies letters by setting bit 0x20 to fold the case, subtracting 'a' and checking for at most 5. If any lane fails both tests the step reports failure. Otherwise it picks the right nibble value per lane and combines each 16-bit lane into one byte, with the first character in the low byte becoming the high nibble. It then packs the result, stores eight bytes, and adds their total to sum with a SAD against zero. This keeps validation and conversion in registers and needs no table. Unrolling the lookups would keep the memory cost, and a different scalar trick would still go one byte at a time.

A failure has to mean the same thing a kNotPair bit means now. So I carry a flag called sound and require it alongside the seen check. When a step fails, the loop stops, and i has already moved past that block. The scalar loop finishes the rest, but the record is still refused, so the bytes left undefined in out are never used. The vector loop runs only while 2*i+16 stays within stop, so the unaligned 16-byte load probably never reads past the record. I need to confirm that stop and p are related in the way that bound assumes. Characters above 0x7F and near-misses such as '@', '`', 'G', 'g', ':' and '/' must all fail the tests above. I believe the unsigned-minimum comparisons handle them.

Alongside this, the pair table is becoming a plain const built at load time, because constexpr evaluation of 65536 entries is too heavy for the compiler. The separator scanner is also getting a one-step path for CR LF. Both changes are independent of this loop.

Tests should compare this path against the scalar results for record lengths that fall just below, exactly on, and above multiples of sixteen digits. They should cover mixed-case digits and a bad character placed inside a vector block, in the scalar tail, and at each lane position. They should also check that sum matches, including on records where every byte is 0xFF.